A waiter resumed from another thread can end the last task its context's owner is waiting for, and the owner then destroys the context. Posting already waits until the resuming thread is done with the context. It still leaves copies of the handler's executor alive on that thread until afterwards, though. When the executor is a strand's, releasing the last copy touches the strand and therefore the context, which may already be gone. So no copy of the executor may outlive the point where the waiter can run.

Today `post_from_any_thread` takes the executor by const reference and defers the wrapped function on it. The function waits on a gate mutex that `posting` holds until the call returns, so the thread that posts is out of the context's queue before the function runs. The executor itself, though, belongs to the caller. In `resumer` it is even captured in the returned lambda, so it lives as long as the move_only_function does. That can be well after the waiter resumed and the owner tore down the context. A strand executor's destructor releases its strand implementation, which touches the context, so that late release is a use of a dead context.

The fix is to have `post_from_any_thread` take ownership. It accepts only an rvalue executor, enforced with `requires(!std::is_lvalue_reference_v<Executor>)`, so a forwarding reference cannot silently bind an lvalue. It moves it into a local declared after `posting`, and destruction order then releases the executor before the gate opens. `resumer` stops capturing the executor and looks it up from the handler at call time, so no copy lingers. Every caller must now pass `std::move(executor)`. In the callers I know of, the blocking thread and `Multi::Start`, the executor is a local they no longer need, and they probably just need `std::move`. Copies that `asio::defer` makes internally are its own concern.

The test should make the executor observable on release. It gives `ProbedExecutor` a move that nulls the probe and a destructor that, off the context thread and after a post, waits a while for the waiter to resume and counts it if it did. The count of such late releases must be zero.